Error messages from the command line tool and from the window program's start options read as lowercase fragments: "--job можно задать только один раз", "нет поля «Nope»", "станция «3», строка 4…", "не удалось записать результат". Other diagnostics, such as "В поле «Xa» не число: «63x7».", are already full sentences. This mix looks sloppy on stderr, especially after the "snesenie-cli: " prefix. Every diagnostic a user sees should be a proper sentence: starting with a capital letter, ending with a period, and reading naturally even when it concerns an option. The tests should hold that wording.

Today the messages are put together as lowercase clauses, some without a closing period. RunBatchCommand prints "станция " plus the quoted name and the failure text. WriteBundle prints "ведомости пакета не записаны…", and ParseStartOptions returns Failure("--pdf можно задать только один раз"). The failure text that follows a station name, from FailureText, already ends in a capitalised, full-stopped sentence. So one line of output can hold a lowercase clause followed by a proper sentence. The CLI tests check these messages with substring finds and exact comparisons, so they hold the old wording in place.

The fix is to capitalise the first word of every user-facing diagnostic and end it with a period. The hard part is messages that begin with an option name. "--job" cannot be capitalised, so I give those sentences a head word: "Параметр --job можно задать только один раз", "Параметры --results, --pdf и --separator задаются только вместе с --batch", "Параметр --batch задаётся вместе с --pdf". "--batch считает станции из таблицы" cannot take that prefix without reading badly, so I reword it as "С --batch станции вычисляются из таблицы". The unknown-field message gets a "Командная строка: " prefix. That gives it a capitalised start and tells the user the bad name came from an assignment on the command line. Without a suggestion it now ends in "нет поля «Nope»." with the period. I prefer this to lowering the existing full sentences, because those sentences are already correct Russian and are shared with the window program's own reports.

One edge needs care. WriteBundle drops any "snesenie: " line from the window program whose rest is found in the failures set. That set holds the exact strings the CLI built as "Станция «…», …". The window program's batch report builds its own station failures, and its tests now expect "Станция «Сбой», …". Both sides must change together and produce the same text. If they differ even in one letter, every failed station is reported twice. The BatchPdfByTheWindowProgram case, which expects the failure line exactly once on stderr, guards this.

Other producers have to follow. ReadToleranceList's "в … ожидается КЛЮЧ=ЧИСЛО…" becomes "В …" and ends with ")." because it is shared by the CLI and the window program's --tolerances. Every Failure in ParseStartOptions gets a capital and a period, including "Разделитель --separator — …", which now ends with a period after the quoted value. Every "snesenie-cli: " stderr line in the batch code gets the same treatment. The CLI's argument parser and its output-writing error still need checking so that they produce "Параметр --job …", "После --save-job нужно имя файла" and "Не удалось записать результат.". I also need to look for any other lowercase message that no test covers.

For the tests, substring checks should include the capital letter and, where the sentence ends in the checked text, the period. Examples are "Не удалось записать результат." and "нет поля «Exbxa».". A missing period or a lowercase start would then fail them. The BatchExitStatusSaysHowTheStationsWent, BatchOfTheReadmeExample and BatchPdfByTheWindowProgram expectations compare whole stderr text. They therefore pin the "Станция" prefix exactly, which also covers the match with the window program.

Messages whose checked substring sits in the middle of a sentence, such as "более новой версией" or "«;» или «,», а не «\\t»", need no change in the tests. Their capitalisation is decided elsewhere in the sentence.